In the battle arena, a screen reader does not announce the player's attack choice group or the opponent's attacks box by their own captions. They should be announced as "<fighter>'s attacks:" and "Enemy <opponent>'s Attacks:", so blind players know which list they are in.

Today renderFighter sets RadioGroup1's title from arena.attackCaption, and renderOpponent sets GroupBox2's title from arena.opponentAttacksCaption. Neither gets an accessible name. The individual attack radios already get names from their texts. The group boxes sit inside the arena, and without an explicit name the assistive layer apparently falls back to the arena's own title, so both groups are announced the same way. That is useless for telling the two lists apart. Relying on the visible title evidently isn't enough here, so I'll set the accessible name outright, in the same place the title is set.

Setting it at that point keeps it in step whenever the caption text changes on re-render. I'll leave a short comment explaining why, so nobody removes the call as redundant. A test should query the accessible interface of RadioGroup1 and GroupBox2 after a battle starts and check the names. It can also check that the hit-point gauges report as progress bars with their values.